When a mesh or volume file cannot be opened, read or written, the Python caller gets one generic file error, whatever the cause. A PLY or STL file that fails to parse gives an argument error, even when the path is actually a folder. Errors should tell callers what went wrong with the path (missing, a folder, unwritable, or the wrong kind of content), so they can handle each case properly.

Today `write_mesh` calls `call.fail_file` when `open_replacement_file` or `close_replacement_file` fails, and `read_mesh` calls it when `open_file` fails. If `input_stl` or `input_ply` then returns a non-OK status, it calls `call.fail_argument`. The volume readers in `resample` also go through `fail_file`. So every failure carries only a message, and the reason for it is lost. A subtle case is that opening a folder for reading can succeed, so the error only appears at the parse step, where it is reported as a bad argument. I plan to replace these calls with two path-aware helpers, `fail_reading(path, message)` and `fail_writing(path, message)`. They probably inspect the path to choose a fitting Python exception, and they keep the existing messages as the text.

I do not want to stat the path at each call site. Putting that check in `LibraryCall` keeps the classification in one place. For the parse failure in `read_mesh`, I use `fail_reading` as well, so a folder is reported as a folder. Any other parse failure should probably still surface as a content error and not a file-system one. I will add a comment there, because the reason is not obvious from the code. Other callers of `fail_file` in the project need a look too. Tests should cover a missing path, a folder passed to the PLY and STL readers, a file with bad content, and a write into a missing or unwritable directory, and check the exception type and message for each.